Typing in a text field on a form page should repaint only that field, not the whole viewport. Today an edit or a caret move in the active field probably leads to a full repaint, and every paint copies the entire back buffer to the screen even when only a small area is dirty. On large or zoomed pages this makes typing slow. Each keystroke, including Backspace and arrow keys, should cause one small repaint that covers every pixel the key changed. A partial repaint must look exactly like a full one at any device pixel ratio, including fractional ratios.

Right now paintEvent wraps the back buffer's bitmap in a QImage, sets its device pixel ratio to m_bufferRatio and draws the whole image at the buffer's viewport position. It then fills with the workspace colour whatever part of the event rectangle the buffer does not cover. Qt clips the drawing to the update region, but the full image still goes through drawImage each time. On the request side, CTextControl::SetEditText already asks for a level 3 redraw of its own rectangle, widened by 2 pixels on the top, left and bottom and by 20 on the right. Caret moves and other edits in the active field probably still end up as a plain level 2 request, which updates the whole viewport.

I want one place that defines the area a control's redraw can touch: ControlRedrawArea on CPXTView. It returns the control rectangle in view coordinates, with room for a frame, for glyphs that reach over the left edge, and for an opener or scroll bar on the right. The 2-pixel margin looks too tight for the frame and for italic overhang, so I widen it to 4 and keep 20 on the right. SetEditText then uses this helper. A new RedrawActiveText requests level 2 over the active control's area, and falls back to a full redraw when there is no active control. Callers that handle caret moves and edits still need a look, so they can be switched over to it.

Using a smaller update region alone is not enough, because paintEvent would still push the whole buffer. CopyBufferPart copies only the buffer pixels under the event rectangle. At ratio 1.0 this is a straight drawImage of the source rectangle. At a fractional ratio the source rectangle in device pixels is found with floor and ceil and then mapped back to logical coordinates. The risk is that resampling just a sub-rectangle places edge pixels differently from a full copy. I add a margin of 2 device pixels to the source, clipped to the image, so the pixels at the edges match what a whole-buffer copy would produce. An empty intersection returns early.

The other approach the code suggests is to keep drawing the whole image and rely on clipping. That is simple, but it does not remove the cost I am after. Drawing with an explicit source and target rectangle keeps the work proportional to the dirty area.

There are edge cases. An area at the right or bottom edge of the viewport extends past the buffer, which the intersection handles, and any remainder is still filled with the workspace colour. Ratios of 1.5 and 2 need to produce pixels identical to a whole paint. Scrolling moves the field, so the test has to convert buffer pixels to viewport coordinates using BufferRect and ScrollPosition.

In the view tests, I compare a grab of parts of the viewport with the same parts cut from a full grab, at ratios 1.0, 1.5 and 2.0. In the text control tests, I click into the "make" field and type "Kestrel", then Backspace, then Left. For each key I record the viewport's paint events and expect exactly one. Its bounding rectangle must lie within the field's redraw area. The buffer pixels that changed, mapped to viewport coordinates, must be non-empty and contained in the painted region.